The semantic validator is slower than it should be on ordinary queries. Most property values and SKIP/LIMIT expressions are plain literals or parameters, yet each one pays the full aggregate-checking cost. Validation should get cheaper while every diagnostic, and its order, stays exactly the same.

Today validate_refusing_aggregates and note_aggregate live out of line. Each call to validate_refusing_aggregates takes a findings place and walks the expression, even for a bare literal. note_aggregate is called for every aggregate and returns early in the common case where no site is active or one was already found. I will define both in the class so the quick tests inline, and move the rare first-aggregate path into note_first_aggregate. Literal and parameter property values, and Integer or Parameter pagination expressions, skip the walk entirely. A Float in pagination must still raise PaginationTypeFloat.

Findings::settle gets an inline empty check. The merge becomes one pass over diagnostics_, dropping the errors index from Place. That relies on errors_ being exactly the Error-severity diagnostics in the same order, which probably holds but needs a look. Tests should pin down that an aggregate in a non-literal property value is still reported, and that errors placed by settle keep their positions.